The test harness that drives screens frame by frame can only feed Enter, and only automatically when a line reader is on top. Tests cannot press other keys such as arrows or Escape to navigate menus, and they have no way to check which screen is currently on top or what warnings were logged under a given target. We want scenario tests to be able to press arbitrary keys for one frame, step through a sequence of keys, see the top screen's name, and assert on logged warnings.

Right now the frame loop ends input, unconditionally calls key_up for Enter, collects, and then, if the top of stack_ is named "reader", calls key_down for Enter so the reader sees one Enter per frame. Enter is hard-wired into both halves of that cycle. Any other key a test pushed with key_down would stay down forever, because nothing would ever release it. That is why tests can't drive menus.

I'll generalise the one-frame press. A held_ vector records every key pressed before the next frame. After end_frame, the loop releases everything in held_ and clears it. The reader's auto-Enter then goes through the same press path instead of its own key_down. A keys helper taking an initializer_list presses each key and runs a frame, so each key gets its own frame. That way two presses of the same key are not merged into one.

I'll also pull the "top screen name" check out into top(), which returns an empty string when the stack is empty. That replaces the inline stack_.back() test and gives scenarios something to assert on.

For warnings, the log records are shared with other threads, so the query has to take log_->mutex. It filters on Level::Warn and an exact target match, and returns copies of the messages.

One edge: a test that presses a key and then frames while a reader is on top gets both keys down in that frame. That seems acceptable. Tests should pin down that a pressed key is up again after one frame, that keys produces one frame per key, that the reader still gets exactly one Enter per frame, and that warnings ignores other levels and other targets.